The host tool has no subcommand for interactively adjusting camera controls from the terminal, for example stepping a control up or down with a spin action. I want one, and like every other subcommand it should have its own help that documents its usage and exit codes, so users can find out how to drive it.

The test EverySubcommandHasItsOwnHelpWithItsOptionsAndTheExitCodes goes through a list of pairs, each a subcommand name and a fragment its help must contain. For each one it runs runHost with the name and "--help" in a temporary folder. The list covers sum, get, set, timelapse, pass-through and others. Once I add the new "options" subcommand it belongs in that list too, or its help can quietly go missing or drift.

I pin the fragment to the usage text "spin <control> up|down" and not a "--flag" token like most entries use. That form names the action and its argument shape, which is what users most need from the help. This means the help text I write has to contain exactly that string. The loop probably also checks for the exit-code section, so the new help has to list its exit codes in the same way the others do. The command parsing and dispatch still need a look so that "options --help" is routed and not rejected.